The start/stop control tests check the refused starts (empty list, offline) and a pass that ends by itself as two separate cases. Nothing verifies that after those refusals the control can still start a pass once the machine is back online, and return to idle when the pass ends. I want one continuous scenario that covers that sequence.

The current first test clicks start with an empty list and expects only `_root.startDownload` set to "1" plus one message. Then, offline, it expects the click to leave `movie.sets` empty, the caption at "Start Downloading" and the item still "Waiting". The second test starts from a fresh fixture, adds video "a" of size 100000 and records caption/menu-caption pairs as the pass runs and ends. Because each test starts clean, a refusal that left stale state behind (a half-set flag, a stuck caption) would never show up as blocking a later pass. So I will continue the first test into the second scenario and rename it to describe both halves.

Continuing in one fixture means resetting what the first half left. I set `connectivity.online` to true. I drop the offline test item with `engine->items.RemoveItem(1)`, though I still need to check whether that argument is an index or an id. I clear `movie.sets` so that later expectations don't pick up entries from the refusals. The caption callback is still registered only after these resets, so the recorded captions cover the pass alone. The existing expectations of the second half should then hold unchanged.